The print command does nothing today: pressing the print key is silently swallowed because printing isn't offered. Users want to print the page they're viewing, either directly or through a print preview. Both of those variants should also be recognised as known commands, so they aren't treated as unknown.

At present `CMainFrame::onCommand` handles `cmd::kPrint` by returning true and doing nothing, as the comment says. There are no direct-print or preview commands, and `onCommandKnown` lists only `kPrint` among the print-related ids. The need is simple: the frame swallows the key instead of passing it to the view. The view interface gains `printCurrentPage(int command)`. In the Qt view it forwards the current page, the command id and the view's window to `printPage`, so the frame needs no knowledge of printing.

I'll let `kPrint`, `kPrintDirect` and `kPrintPreview` fall through into one case and pass the id along. This beats three separate handlers, since the printing code decides from the id whether to show a dialog, print straight away or preview. When `view` is null the case still returns true, so the key stays consumed. The two new ids have to be added to the `kKnown` array. Other view implementations probably need the override too, and that still needs a look. A test should check that each of the three ids reaches `printCurrentPage` with that same id, that a null view doesn't crash, and that `onCommandKnown` returns true for all three.